The Composite Animation dialog describes its own controls in three separate places: one table entry for the mode combo box, a second list of layout places for the other controls, and hand-written widget creation in the constructor, where each name is typed again and the slider's range is set by hand. These pieces can drift apart, so a control can get placed but never made, or made under a different name. I want each of the dialog's own controls described once and created from that one description, with the same names, geometry, tab order, captions, slider range and behaviour as now.

Today `kControls` for this dialog holds a single entry, the `cboModeOptions` place bound to `CompositeSettings::mode`. `compositeFrame()` pushes that place after the stored-tool places and then appends a separate literal list for Label3, Label5, Slider1, Label4, cboAlphaOptions, Label6, Label7, cmdLoadMask and ImageBox. The constructor then builds every one of those widgets through a local `named` lambda, repeating each object name as a string literal. It gets only the combo's name from `controlName(kControls, ...)`. It also calls `setRange(1, 100)` and `setValue(50)` on Slider1. So the name, type, geometry and initial state of one control live in up to three spots.

The other dialogs that use own controls are moving to a form-aware table, `OwnControls<Form, Settings>`. Each entry there names the form member through `LV_OWN`, then gives the caption, geometry, optional tab index, optional settings member and optional range. `makeControls` creates and names the widgets from that table, and `lv::places` produces the layout places. I'll adopt the same shape here so this dialog follows the pattern. The other approach the current code suggests is to keep the separate place list and only share name constants, but that still leaves creation and placement apart. Putting all ten controls in the one table is the approach that removes the drift.

The table entries carry over exactly. Label3 keeps "Composite Mode" at 3600, 720. The combo keeps tab index 1 and its binding to `mode`. Slider1 keeps tab index 2 and gets the range {1, 100, 50} in place of the hand-written calls. cboAlphaOptions keeps 3 and cmdLoadMask keeps 4. The labels keep their captions "Alpha Options", "Animated Mask Information" and "No Mask Selected", and cmdLoadMask keeps "Load Mask". ImageBox stays at 6000, 2940. In `compositeFrame()` I'll append `lv::places(kControls)` after the stored-tool places. The combo's place now comes second, after Label3, rather than first. Tab order is carried by explicit indices, so this is probably harmless, but whatever consumes the place list still needs a look to confirm it doesn't depend on order.

After `makeControls(*this, kControls)` the member pointers must be set, because the code that follows still uses cmdLoadMask, ImageBox and Slider1. The `lvKeepColors` properties and `setScaledContents(true)` stay as they are. The `connect` calls on Slider1 also stay. One thing needs checking: `makeControls` must build a horizontal QSlider and give the QComboBox and QPushButton members the right types, since the old code passed `Qt::Horizontal` explicitly. If `LV_OWN` reaches private members, the form may need to grant access, and I'll check the header. PreviewBox is not part of the layout, so it stays hand-made with its explicit object name. The `named` lambda goes away, and I'll give PreviewBox a plain `setObjectName` instead.

Other places probably need matching work. The header for this form may need whatever `LV_OWN` requires. Any callers of `controlName` or `kControls.front().place` for this dialog have to stop relying on the old single-entry table. The mask and threshold dialogs are being converted the same way, so the shared helpers have to accept this form type.

A test should build the dialog and check the following. Every own control exists with its old object name and geometry. Slider1 is horizontal with range 1 to 100 and value 50. The tab order still runs combo, slider, alpha combo, load button. Label captions are unchanged. The mode setting still reads from and writes to `cboModeOptions`. cmdLoadMask and ImageBox keep `lvKeepColors`. The frame's place list has the same set of names and rectangles as before.